Indexing a large project uses far more memory than it should. Each parser thread has its own malloc arena, and each arena keeps the high-water mark of the largest file that thread parsed. On the Go standard library that is 86 MiB against 49 MiB for a single thread. Today the index command works around this by forcing one malloc arena for the whole run. That gives up some parsing speed, and it only helps callers that remember to do it. I want the indexer itself to keep peak memory near the single-thread figure while still parsing in parallel.

Right now `IndexProject` starts up to `kMaxParsers` threads. Each one runs `parseLoop` with its own `ParserSet` and calls `parseFile` on the next file index, staying at most `kParseAhead` files ahead of the writer. `parseFile` reads the source, parses it into a `TreeHandle` and collects declarations. The tree is freed when the function returns. Nothing coordinates memory between threads. The only guard is `mallopt(M_ARENA_MAX, 1)` in `runIndex`, whose comment admits it costs a few percent of speed.

The cause is that a syntax tree takes many times the size of its source. glibc gives each thread its own arena, and after a big parse the freed memory stays in that arena rather than going back to the system. With several threads, each one can hold the footprint of the largest tree it ever built, and those footprints add up. Small files don't matter much. The cost comes from the few large files, parsed while other threads also hold memory.

So I'll treat large sources specially, meaning anything at or above `kLargeSourceBytes`, which I'm setting to 256 KiB. I'll add a `std::shared_mutex` in `IndexProject` and pass it to `parseFile` as an optional pointer. A normal file takes it shared, so ordinary parsing stays fully parallel. A large file takes it exclusively, so no other thread is building a tree at the same moment. Once it holds the exclusive lock it calls `malloc_trim(0)`, which returns what the other arenas have freed, so their idle memory doesn't add to the big tree's. After the tree goes out of scope it trims again, so that arena doesn't keep the high-water mark.

I'm keeping trimming to large files only. Trimming after every file would slow down the common case for no real gain. I'm also dropping the single-arena setting, because with the large trees serialized and trimmed, the extra arenas no longer cost much. That lets small-file parsing use separate arenas again, which is where the speed was lost. Because the indexer now handles memory itself, `runIndex` can stop calling `mallopt` and no longer needs `<malloc.h>`. The indexer file needs `<malloc.h>` and `<shared_mutex>` instead. Both files already rely on glibc malloc, so this adds no new platform assumption.

Some details need care. The read and the size checks happen before any lock is taken, so only parsing, `collectDeclarations` and the trims around them are serialized. Several threads may wait holding large sources, but a source is small next to its tree. I'm moving the tree into its own block so it is destroyed before the second trim runs. On a failed parse the early return still resets the parser, and the lock guard releases on return, so a failure can't leave other threads stuck. Each call takes at most one lock and never nests, so a shared holder can't block itself waiting for exclusive access. When `parsing` is null, as for any other caller, large files still trim but take no lock.

Tests should check that the declarations found for a project are the same whether files are above or below the threshold. They should include a file of exactly 256 KiB, which counts as large. A large file that fails to parse must not stop later files from being indexed. A run mixing several large and small files across threads should finish with every slot filled. Checking peak memory probably can't be done in a unit test, so I'll have to measure that on a large tree by hand.